The centre-program test file carries its own private TIFF reader, a small struct plus a function built directly on libtiff. Other test files probably need to read the preview TIFFs too, and each copy would drift. When libtiff cannot open a preview, the reader only records a failure and hands back an empty image, so a test cannot state plainly that the file was read. I want one shared TIFF-reading helper in the testing support code, used by this test, and the preview test should check that each preview was actually read.

Today this test file includes tiffio.h and defines a Tiff struct (width, height, bits, description, a vector of 16-bit samples) and a ReadTiff function. That function opens the file with TIFFOpen, reads the width, length, bits-per-sample and image-description tags, and reads the image one scanline at a time, expecting each TIFFReadScanline call to return 1. On a failed open it calls ADD_FAILURE and returns a default image with zero size. Sharpness then walks the samples to sum squared differences between neighbouring pixels. PreviewsAroundTheEstimate checks width, height and bit depth for each preview and compares sharpness across the previews.

The need is sharing. A reader like this belongs with RunProgram and TempDir in the testing_support namespace, so I am moving it to a read_tiff.hpp header and pulling in ReadTiff and Tiff through using-declarations, the same way the existing helpers are brought in. I am naming the pixel vector "levels" in the shared type, so Sharpness has to read t.levels where it now reads t.samples. That is only a change of name. The arithmetic and the indexing, i*width+h with neighbours at h-1 and i-1, stay as they are. I also want the shared type to carry a "read" flag, so a caller can assert success outright instead of relying on an ADD_FAILURE buried inside the helper. Whether the helper still adds its own failure on a bad open is something I need to check in the shared implementation.

For the edge case: when a preview cannot be opened, width and height come back as zero. The width check would then fail with a confusing message. Adding EXPECT_TRUE(t.read) with the preview's name streamed after it makes the cause and the file clear. Sharpness on an empty image also stays harmless, because its loops start at 1 and run only while below height and width.

Some things still need a look once the helper is shared. The description field and the bits field must keep the types the tests compare against; the check is EXPECT_EQ(t.bits, 16) against the preview's bit depth. The build must link libtiff into the support code rather than this test alone. Any other test that defined its own reader should switch to the shared one. The test should pin down that every preview reads, is 128 by 128 at 16 bits, and that its sharpness ordering holds.